On a busy serial line the device link falls behind. A single poll appears to take only a fixed chunk of the bytes waiting on the port (the expectation points at 512), so when a panel sends a long burst of frames, the rest waits for later polls and the log lags further behind.

One poll should empty the port. It should return the full number of bytes that were waiting and log every complete frame in the burst, in order.

As far as I can tell, the link's poll reads from the port into a buffer of bounded size and returns after that single read. At the rate the worker polls, a panel sending steadily can outrun it, and the backlog only grows. Raising the chunk size would just move the cap, so I would rather have poll keep reading until the port reports nothing more, and return the total. The framing has to work on the whole stream, not on one read at a time. A frame that spans two reads must stay buffered as a partial and be completed by the next read, not dropped or split into two rows. The order matters as well: a reply's row should be written before its information is taken. I am noting that in the detection test so the firmware check still reads it that way.

The new test connects, consumes the detect request, and then sends 250 sixteen-byte frames in one burst. Each frame carries its index in one byte, so every row is distinct. It checks three things. First, one poll returns exactly the burst size. Second, the log ends up with 251 rows, which is probably the detect request row plus one row per frame. Third, the last row's text carries F9, so the final frame arrived whole and in order. 4000 bytes is well past 512, so the old behaviour fails clearly.